Warnings and headless messages on stderr are prefixed with the window title ("Zorbel2") rather than the program's own name ("zorbel2"). Every stderr line should carry the program name, the way command-line tools do, so the output is consistent and easy to grep.

Today `Presentation::LayOut` writes the scale warning with `fprintf`, using `title_.c_str()` as the prefix. That ties diagnostics to the window caption, which is capitalised and could change for display reasons. The headless `ShowMessage` path prints "Zorbel2: …" too, so it probably builds the prefix the same way. I want a single place that knows the program name and writes "name: message\n". I'll add `ReportOnStderr` in `ui/Diagnostics.h`. Call sites then pass only the text, not their own prefix and newline.

For the scale message I format into a 96-byte buffer with `snprintf` and hand it over. The fixed text plus two `%g` values should fit easily, and `snprintf` truncates rather than overruns. The `reportedScale_` guard stays as it is, so the warning still appears once per requested scale. `ShowMessage` needs to go through the same helper. Where the lowercase name comes from still needs a look. The tests should pin the exact captured stderr, such as "zorbel2: scale 8 does not fit the screen, 3.5 is used\n", for both paths.